The unit tests each spell out the same "expect this exception type, then inspect its fields" dance with hand-written try/catch blocks and FAIL/ADD_FAILURE markers. They also pull the temp-directory helper from the production platform code. Across the BROX run-status, servant, storage-listing and Talvo interpreter tests, I want one shared way to assert a thrown exception and inspect it, and a test-only temp directory. That keeps the tests shorter, consistent in how they report a missing throw, and free of production dependencies.

In the run-status load test, the missing-library case calls BROX::raiseIfStatusFailed inside a try block. It calls FAIL() if nothing is thrown and checks errorType, command, errorInfo and commandOutput in the catch. The fixture holds a solvarium::platform::TempDir. The sibling test files repeat the same try/catch shape. Some use FAIL and some use ADD_FAILURE, with differing messages. I am moving them all onto a shared test-support helper, solvarium_test::expectThrow<E>. It takes a lambda and an optional context string and returns something pointer-like that is empty when no E was thrown. The helper is what reports the missing throw. The caller then writes `if (const auto e = expectThrow<...>(...))` and checks fields through e->. That reads better than a macro and keeps the field checks as ordinary EXPECTs.

One behaviour shift: FAIL() aborted the test function, while an empty result now just skips the field checks. Here the block is the last statement, so nothing is lost. The fixture's dir_ becomes solvarium_test::TempDir from tests/support/temp_dir.h, and I assume it offers the same path()/file() interface that the other tests rely on. The test should still confirm five things: the exception type, errorType 1, that command equals "aaS.get_storage_status", that errorInfo equals the stored QuennetErrorText, and that the output is empty. It should also fail visibly if nothing is thrown.